The bit-exact test for the move (MUTALM3 and in-place MUTALM) only checks whichever build of the amplitude kernels the machine happens to pick at run time. The kernels now come in several builds, and a scalar or narrower-vector build can drift from the point-by-point reference without any test catching it. I want the move test, like the rotation and shift tests, to check every kernel build against the literal move. That covers every order from 1 to 20, point counts up to 256, partial selections, and the in-place case. Any path that differs must fail by the last bit.

The move test SameBitsAsPointByPointMove runs, for each case, the literal reference literal_mutalm3 once with the case's angles and once with zeroed angles. It then calls MUTALM3 into a fresh array and MUTALM in place on a copy. It compares both results bit for bit and checks that the returned t, p and psi match the reference's. Each call runs on one build of the kernels, probably the one dispatch selects for the host CPU. The other builds are never exercised there. The rotation and shift tests are being moved onto a helper, on_every_path, from a shared simd_paths header. The move test should do the same so all three operations get the same coverage.

The references do not depend on which kernel path runs, so I compute them once per case, outside the loop. That means expected, with te, pe and psie as its outputs, and plain, computed with its own zeroed t0, p0 and psi0. Before, the plain reference reused the variables t, p and psi after the MUTALM3 check had consumed them. That coupling has to go: t, p and psi now belong to each run of the lambda and are reset from the case on every path. Otherwise the second path would start from angles the first path had already modified.

Everything that a kernel writes must be fresh for each path. That includes out, the in_place copy of a, and the three angle variables. If in_place were shared, a second path would move amplitudes that had already been moved, and it would compare against the wrong reference. The output comparisons and the angle equality check go inside the lambda, so a mismatch on any path reports the case's lm and ns. The message does not name the path. Probably the helper, or gtest's scoped tracing inside it, identifies which build failed. That is worth confirming in simd_paths.hpp.

I choose to loop over paths inside the existing test rather than write one test per build. The case table, its selections and its data stay in one place, and a build added later is picked up automatically. The include for simd_paths.hpp goes beside the other libscat test headers. The comment above the test gains a clause saying the check runs on every build of the kernels.

The test should pin down bit equality of both the out-of-place and in-place results on every path. It should also pin down that every path returns exactly the same t, p and psi as the literal move. The existing cases stay as they are: orders 1 to 20, point counts up to 256, full and partial selections. With these checks, a vector width that handles the tail of a partial block differently, or reorders a sum, shows up as a failure.